Tables read leniently from DBF files made by other programs (Fox, classic and level‑7 variants, including hand‑made ones) are only checked for reading. Nobody checks that such a table, written back out as level 7, reads again with the same values and the same record numbers. We want that round trip covered for every case in the lenient‑reading suite. A text field wider than 255 characters cannot be stored in level 7, so writing it must fail with the project's usual error and not produce a broken file.

Today the lenient‑reading test suite builds a DBF by hand for each case, reads it with LeerDbf, and compares values row by row, both through the table and through the row‑by‑row reader. The table's internals are changing. Each row will be held as the raw bytes of its level‑7 record, and the file code will work only through public methods such as TiposNativos, Registro and DarPorGuardada. The old Datos structure becomes private and its header goes away, so the test no longer includes that header. Once rows live as level‑7 records, a mistake in how the writer's LetraDeTipo or AnchoEscrito handles a foreign type or width would corrupt a rewrite without the read tests noticing. So I want a parameterised test that reads each case, writes it with EscribirDbf into a temporary folder, and reads the new file again.

The new file's contents should match c.esperado field by field, with the row count checked first. Where the case records expected record numbers, NumRegistro should match as well, since deleted rows and gaps must survive the rewrite. I also need to add <algorithm> for std::any_of.

The edge case is width. AnchoEscrito throws ErrorMolvaren when a text‑like field's width is below 1 or above 255. Clasica or Fox cases may probably carry wider character fields. Rather than leave those cases out, the test checks whether any read field has ancho over 255 and, if so, expects EscribirDbf to throw ErrorMolvaren and stops. That records the limit as intended behaviour instead of an accident. Everything else must round‑trip exactly.